A payment left in a backup (after a crash, or after the card library failed to finish it) is settled only on the next session start, and only once. If the sales back-end does not answer, or the library's finalisation fails, nothing retries until the service restarts. Worse, the backup is deleted even when the library reports an error. A page that asks by its idempotency key never learns how such a payment ended. Leftover payments should be retried on their own, with backoff, without blocking new payments. Each one's outcome should then be findable by its key.

Today `SettleLeftPayments` runs once after a session start. It claims `fProcessando` and walks the backup files, reading each with `TRiZedIzAdeRespCliSiTef`. A backup with a recorded decision is settled by it, and one with no report body is undone. Otherwise the report is posted again and the answer annotated. It then calls `FinalizarPendente` (unless the payment is a reprint, index 113 or 114), deletes the file and logs. Several things go wrong here. The return of `FinalizarPendente` is ignored, so a failed finalisation still loses its backup. The return of `AnnotateBackups` is ignored too. A back-end that does not answer leaves the payment until the next process start. The whole pass, including the POST, holds `fProcessando`, so a slow back-end blocks the till. The result is never kept under the payment's idempotency key, and the `payment_id` from the answer is not persisted.

I will make one pass a function that takes a `std::stop_token` and returns whether anything is left. A background `std::jthread` drives it. It retries after 15 s, doubling each time up to 600 s, and can be woken at once by a session start or by a payment that left its backup behind. A plain timer at session start does not cover the case where the library fails mid-operation and nobody reconnects.

For exclusion I will not reuse `fProcessando`, which a running payment holds and which would refuse the settler outright. Instead there is a library turn: a `recursive_timed_mutex` taken by polling every 500 ms, so a stop request is not stuck behind a client that holds the turn. The pass has three phases. It reads all backups under the turn, so none belongs to a running payment. It posts the reports with no turn held, so an unanswering back-end holds nobody up. It then finalises under the turn, and only if `RiZedIzAde.Inicializado(gpCliSiTef)` and the manager say the library is configured. If not, it returns "left" so a later session start or retry picks it up.

Edge cases matter. An answer is written to disk (decision plus `kSequenciaPagamentoId`) before the library hears it. If that annotation fails, the record drops back to Reported and is not settled on an answer that is not on disk. A never-reported payment gets a "desfazer" annotation before it is undone, for the same reason. A non-zero status from `FinalizarPendente`, which now also receives the date and time, keeps the backup and logs a hint about the library's link to SiTef. An unreadable backup is logged and stays. Before `ApagaArquivo`, the outcome is added to `Results()` under the record's key, so a lookup finds the payment either in the store or in the backups. The stored outcome is built from the report body: approved with payment and company ids, or canceled. The cancel message differs by whether a report was ever made. Stop requests are checked between reports and while waiting for the turn.

Beyond this file, the header needs the turn, the thread, the condition variable and the wake flag, plus the payment record reader. Start and stop of the settler, and where it gets woken, need wiring into the service lifecycle and into the confirm path. That path must keep a backup the library did not settle and report "pending". `StartTransaction` must give every payment a key so its result can be stored. All of that still needs a careful look.

Tests should pin down these behaviours. A failing `FinalizarPendente` keeps the backup and retries. An unreachable back-end leaves the payment pending without holding the library turn. After settlement, a query by key returns the approved or canceled result. A kill right after the decision is annotated settles by that decision without a third report. Stopping the service while a pass waits returns promptly.